Only the UCI front end's copy of the game and search setup is at hand, but it keeps its own: it resets the game record, replays moves and keeps the position keys itself, and "go" writes the clock, depth, node and mate limits straight into scattered engine globals. The search, in turn, reaches back into the UCI code to read commands while it thinks, and it plays its chosen move on the board. I want game bookkeeping, search limits, results and mid-search input handled one common way for every front end, so the search no longer depends on UCI.

Today the protocol class carries game state that is not protocol state. ResetGameState and RecordPosition live in its anonymous namespace; MakeMoves plays a move, flips SideToMove, advances GamePly and pushes the key pair; HistorySide, FromMask, ToMask, FromSquare and ToSquare shadow what the board already knows. NewGame repeats much of the same by hand: InitRep, initVars, HumanToMove, FiftyMoveCount, SideToMove, GameInProgress. Other front ends probably carry their own copies, and these drift. I mean to move all of it behind shared game-state calls for a new game, a new position from FEN counters, and one played move. Position then reads the counters, defaulting to 0 and 1 for startpos, calls initVars for the settings a position resets, and hands the counters over. ProcessMoves just parses and plays.

"go" has the same problem. It zeroes TimeInc, TimeLeft, FixedDepth, FD and ST, sets Search.NoClock and NodeLimit, flips AnalyzeMode and NoTimeControl, and must remember to clear NoClock and NodeLimit afterwards. Forgetting one of these leaks a limit into the next search. I would rather fill one fresh limits record per "go" and hand it to a single setter, so nothing from the previous search survives by accident. The parsing rules stay the same. A "nodes 0" still becomes one node. The mate count is clamped to between 1 and LongestMateSearched, and the depth becomes 2·mate+1. A plain "go" is still infinite. "movetime" still sets TimePerMove and a TimeLeft of sixty times the move time, capped at LargestNumber. Ponder becomes a flag in the record rather than NoTimeControl directly. The scattered LogPrintf calls collapse into one line written after the setter, reading back from MainStatus. That line also shows whether the setter filled the status as expected.

The search's interface changes with this. ProgressiveDeepening takes only the board and returns a result record, and it leaves the board untouched. The copy of MainBoard and the restore after the search can then go. SendBestMove takes that result. Instead of rendering the move to text and re-parsing it, I look it up with FindLegalMove from a PVEntry built from the squares and promotion. If it is missing or illegal, I keep the old fallback to FirstLegalMove with score 0. PromotionChar must now go through PromotionSuffix, since the result's promotion may not be the letter itself. The test harness's Think needs the same limits-based signature. Its depth-only overload has to copy ST, TimeLeft, TimeIncMs and MovesPerSession from the status so the clock-driven tests behave as before.

For input during the search, I considered keeping the search's direct call into UCI, but that ties the search to one protocol. Instead, UCI installs a pair of callbacks through Listen, which UCIPrep calls. One callback reports whether input waits. The other reads a line and dispatches it, returning an empty string to abort when UCICore answers 2 or 3, and null otherwise. A failed read counts as "carry on". The UCI_ShowCurrLine option then sets the shared current-move flag instead of a member, and "d" uses ShowBoard.

Edge cases I need to watch. NewGame must still clear the killers after the reset, so fixed-node searches repeat exactly. It must still clear the pawn hash and transposition tables, and it must not touch Ponder. A FEN with Black to move must give an odd GamePly. Illegal move text must still stop the move list with an info string.

Tests should pin down the following. Repeated "ucinewgame; position; go nodes N" runs give identical bestmoves. "go nodes 0" searches one node. The position after "go" matches the one before it. "d" prints the FEN with the right move number. The bestmove is legal even when the search names nothing usable.